When an editor MDI child window has a long file path as its caption, the title bar cuts off the end of the text, which hides the file name. The caption should be shortened in the middle so the start and the file name both stay visible.

Right now TMDIChild sets WA_DeleteOnClose and takes its window icon from style()->standardIcon(SP_FileIcon). Otherwise it uses whatever style it inherits, so the title bar is drawn with the default elision. For a path-like caption that elision drops the tail, and the tail is the part users need to tell windows apart. The MDI subwindow frame is painted by the style, so I intend to give the child a proxy style that elides the caption in the middle. I'll pull in a MiddleElidedCaptionStyle from editorwin/ui and install it with setStyle before setWindowIcon. That ordering means style() already returns the new style when the icon is fetched, and as a proxy it should forward standardIcon to the base style.

I'll use a single shared instance instead of creating one per child, because widgets don't take ownership of a style passed to setStyle, and a shared style avoids both leaks and per-window allocations. The new class is a separate file and still has to be written and added to the build. A test should check that a long caption keeps its beginning and its file-name ending with an ellipsis in between, and that a short caption is left unchanged.